Two parts of the program, the console poller's stop handling and the GUI's exit-signal handling, each carry their own copy of the code that installs POSIX signal handlers and later puts the old ones back. I want one shared piece doing that, so both parts behave the same and any fix lands in one place.

Today StopSignals keeps a HandledSignals array of SIGINT and SIGTERM. It fills a sigaction with RequestStop, an empty mask and SA_RESTART, and installs it for each signal, keeping the old actions in previous_[2]. Its destructor loops again to restore them. ExitSignals repeats the same pattern for SIGTERM, SIGINT and SIGHUP, with WriteSignalByte and previous_[3]. The counts are hardcoded in both, and the loops can drift from the arrays. I will move this into a common SignalHandlers class, built from a list of signals and one handler, that installs the handlers on construction and restores the old ones on destruction.

StopSignals then holds a unique_ptr to it, and its destructor becomes default. ExitSignals must reset its holder explicitly before deleting the notifier and closing the pipe, so that no late signal writes to a closed fd. Its headers must include the new header and drop the sigaction arrays. A test should check that the old handlers come back after destruction, and that SA_RESTART and the mask behave as before.